When saving over a path that turns out to be a symbolic link, the refusal only says that a symbolic link is in the way. It should say what kind: a link to a file, a link whose target is missing, or a link in a loop of links. The user then knows what to fix before saving again.

The replacing save refuses anything but a regular writable file. For links, the table only expects the message to contain "symbolic link", whether the link points at an existing file or at nothing. That is true but not enough to act on. I want three distinct reasons: "it is a symbolic link, not a file", "it is a symbolic link whose target is missing", and "it is a symbolic link in a loop of links". The code probably has to examine the link and the reason resolving it fails, rather than just noticing that the path is a link.

The awkward cases are the edges of resolution. A link pointing through a regular file as if it were a folder fails differently from a plain missing target, probably ENOTDIR rather than ENOENT. I want it reported as a missing target too. Two links pointing at each other must be recognised as a loop, not as missing. The test table should pin each exact phrase, including the new cases for the link through a file and the loop. It should keep the existing check that a refused save leaves what was there.